PDF publication ignores several things that users set up for the screen, and it adds pages nobody wants. CSS classes that draw a background colour, a border or a background picture around text come out as bare text. A topic's own style sheet, its own page frame script (the `_PDF_BACKGROUND_` property) and its window colours for the body and the non-scrolling zone are not used. A glossary or index script that writes nothing still yields a blank page with a bookmark. The creation date always follows the clock, so two runs never give the same bytes. The PDF should match the topics as designed, and runs should be reproducible.

Right now the topic renderer's FirstPage takes the page name and does nothing with it. It sets bodyColor_ to white, and only a `body` background-color rule in the CSS can change that. The fill rectangle covers the whole body height from the top, so a non-scrolling zone gets no colour of its own. The frame script comes only from the publication's Background, and only when pages are not plain. The run's style sheet is the project's from start to finish. A generated page such as the glossary (-3) is rendered and bookmarked even when its script outputs nothing, and the writer's creation date is never given a fixed value. Several of these gaps need a way for the renderer to ask the source, so TPdfSource has to grow virtual hooks. The hooks cover the topic's window colours, a topic property, the topic's screen style sheet, and reloading the sheets with a topic's text merged in.

For the topic's own sheet I want a merge into the project's sheet, not a replacement, so a topic rule wins only for the class it names. The sheet also has to go back to the project's once that topic is done. Otherwise the next topic, or whatever reads GlobalStyleSheet after the run, would still see the topic's rules. I will track whether a topic sheet was loaded, and reload whenever the current topic has one or the previous one did. The destructor then restores the project's sheets, swallowing errors because it runs at teardown. The frame script from `_PDF_BACKGROUND_` replaces the publication's and applies even on plain pages. If the script file is not found, I clear it so nothing tries to run it. None of this applies to nameless pages or to -7.

A generated page (number below zero, not -7) whose markup trims to empty should return success without starting a log topic or a page. After the glossary render, GlossaryWanted then has to reflect whether a glossary page actually exists, so the outline has no dangling entry. For window colours, the body colour defaults to white when the source gives clNone, and the body CSS still overrides it. The body fill starts below the fixed zone's height. Plain pages still draw no colour.

Drawing class boxes probably needs work in the renderer and in the PDF writer. That means background fills, borders of each side with their own width, style and colour, and background pictures repeated along the box. Spans have to reset per topic (spans_.clear()). Background pictures need converting to bitmaps, and these should land in the run's scratch folder (writer.PictureFolder) and be removed afterwards. That part still needs a careful look.

In this test file, FakePdfSource needs the new overrides. Its date is returned as-is. Its window colours default to clNone. Properties are keyed by "title/name". Its LoadStyleSheets rebuilds the global sheet from projectCss and merges the given text, just as the real source does with the project's stylesheets. A PdfClassBoxes fixture clears the global sheet around each test and renders page one to a PNG through pdftoppm. The tests skip when pdftoppm is missing. A small helper counts the pixels near a colour and their bounding box.

The tests should pin down several things. For each class case, the fill sits inside the border's box and dark text lies within it, and no `pdf-css-` files remain. Empty glossary or index scripts give fewer pages and no outline entry, while the topic's bookmark remains. A fixed date gives identical bytes across runs, and the /CreationDate shows it. A topic's sheet and frame colour only its own page, and afterwards the global `boite` rule has no background-color. Body and fixed-zone colours appear as set, with the zone above the body, and plain pages show neither.